The assembled-program test signs in each demo user and opens and closes every menu and tool-bar window just once. That misses trouble that only shows when a window opens a second time, or when a window kept for the run has been closed and another window then relies on it: the cash desk's client choice and the client monitor opened by a card read. It also never shows the table windows on a table that never opened. It also lets the card reader's "Inappropriate ioctl for device" warning through on a pseudo-terminal, which now hides real port errors. The walk should cover all of these, and only the offscreen platform's notes should be tolerated as warnings.

Today everyActionOpensAndClosesItsWindow calls openAndClose once per action. That function triggers the action and looks at the window it opens, either from a timer when the window is modal or after the action returns. It checks that exactly one window came, that it lists the hall's rows unless the action is in MayListNothing, and that closing it leaves nothing behind. Each window is therefore opened once. Windows that the program keeps for the whole run, such as the client register (f_Clients), the client monitor (f_ClientsEdit), StolCard and StolHistory, are never exercised after they have been closed. init() also tolerates two kinds of warning: the offscreen plugin's notes, and the reader's "card reader port error: \"Inappropriate ioctl for device\"". The reader's own test now expects setRts and setDtr on a pseudo-terminal to return false and leave the protocol empty. The second exemption only masks errors, so I drop it and keep just the plugin prefix.

The simplest way to cover a second opening is to loop openAndClose twice per action. The loop stops once QTest::currentTestFailed() is true, so a single failure does not pile up a second, noisy one. openAndClose takes the opening number and puts it into the name used in messages, for example "Стол (2)", so a failure says which opening broke. The check itself stays the same: the window closes through its frame, with close() on the child frame or on the modal window.

For the second opening of StolCard (modal) and StolHistory (a child window), I also pick a table that has never opened, so that their grids of openings, games and bets go empty. I do this the way a user would. The test double-clicks the window's table box (DBEdit1), checks that FormFilter is shown, and clicks the matching row in its DBGrid1. It then waits for FormFilter to hide and checks that the box shows the table's name. The table comes from the demo database: the first active row in Stoly that has no StolHist entry. If the demo hall has no such table, the test fails with a clear message rather than passing vacuously. Doing this through the UI, rather than setting the box's value directly, also exercises the pick list. The other test file now fails on QItemSelectionModel's "no model" warning for the same reason.

After the walk I add two checks that use the windows kept for the run. The first is the cash desk's client choice, which runs only if the user walked KassaShow, since not every demo user has the cash desk. It relies on a shared helper that probably lives alongside the when/modalIs steps and the client-choice routine now used by both test files. The helper reports whether the register showed as a picker with its confirm panel and a default button, and whether Enter carried the chosen client into the dialog. Afterwards f_Clients must not be visible. The second check is a card read. I take an active card with STATECODE 1 and a positive CLIENTCODE, send "?name\r" on the pseudo-terminal, and wait for f_ClientsEdit to come up as the modal window. Through when() I then record DM_Qel->currentClientCode() and the window title and reject the dialog. The test compares the code with the card's client and the title with "Монитор клиента".

Both checks return early when a failure has already happened, so that "Выход" is not run on a broken state. The when/modalIs/closeModals helpers currently sit in an anonymous namespace in the other test. They need to move to a shared header so that this test can use them too.

The tests should pin down the following: a second opening behaves exactly like the first; the table windows tolerate an empty table; the register picker works after the register was opened and closed; and a card read reaches the client monitor with the right client. Any unexpected warning, including a port error, fails the walk.